The installer builder can only describe a 32-bit product installed for the whole machine. Authors need their manifest to say that a product is 64-bit, or that it installs for the running user only, so the installer goes to the right place and asks for administrator rights only when the product needs them.

Today the Manifest struct carries the code page, the texts, and the optional version, publisher and URL for the uninstall entry. It has no way to say where the product goes. A per-user product packed onto an installer that demands elevation would ask for a password the user may not have. I plan to add two optional keys, Architecture (x86 or x64) and Scope (machine or user). Each accepts either word in any letter case and is stored in lower case. When a key is absent its field stays empty, and the missing value means the first word, x86 or machine. Keeping the field empty rather than filling in the default means old manifests still pack the same bytes, because the package writer only emits keys that were given. I also want a ForUser() helper so callers don't compare strings themselves.

The parser needs a check that accepts exactly one of two words and otherwise fails with a line-numbered message such as "Scope must be machine or user". The shared key names and values belong in the package header. Packing has to pick the installed stub by scope and check the stub's requested execution level against the scope. Tests should cover the rejected words, mixed-case input coming out lower-cased, and each pairing of scope and stub level.